The native masking layer looks up what it needs at the moment of each call. `MaskingPatternError` is fetched from the session module's namespace when a failure is raised. `re.Pattern` is imported every time a rule list is compiled into its fast form. This costs an import inside hot paths. It also breaks after the package is imported a second time: a policy built under the first import meets classes from the second, so errors may be raised with a class that callers of the first import do not catch.

Each module instance should keep to the classes it imported, and no masking call should import anything.

Today the header states that `MaskingPatternError` is looked up in the namespace of `oxlo_observability.traces.masking.session` when a failure is raised. `ValueRules::build` calls `py::import_from("re", "Pattern")` on every build to compare each rule's pattern type. So every failure path and every cache miss goes through an import. Worse, the answer depends on whatever the module registry holds at that moment, not on what the calling module saw. After a second import of the package, objects of the first import would be checked against, and would raise, the second import's classes. The sibling extension already keeps per-module `State` so that "a second import builds its own, and objects of the first keep theirs". Masking should behave the same way.

The natural owner is `PolicyCache`, which already lives inside that `State` and has an `init(PyObject* module)` run at import. I'll have `init` take the compiled rule type, the compiled deny type, `MaskingPatternError` and `re.Pattern` as they are imported at that moment. I'll keep them in `py::Ref` members, and `init` now returns -1 with an exception on any failure rather than only for errors that must propagate. A simpler option is a process-wide static cache of these objects, but that would break the second-import case just the same. Passing them down from the cache keeps them tied to one module.

Concretely, `ValueRules::build` and `DenyPatterns::build` take `pattern_type` as a borrowed argument and compare `Py_TYPE` against it directly. `apply` and `match` take a `pattern_error`. `raise_pattern_error` takes `error_cls` first. In the implementation file the plain fallbacks (`apply_plain`, `match_plain`, `raise_with_label_attr`) thread the same class through. I'll expose `pattern_error()` as a borrowed getter that is null once the module is cleared. Callers must handle that null rather than raising through it; I still need to check each call site for this.

Holding these references means the GC has to see them. `PolicyCache::visit` now visits the four new refs. It also walks into each entry's compiled forms, so the patterns, bound `sub`/`match` methods, names, placeholders, sources and the deny mask are all traversed. Otherwise a cycle through a config's patterns would be invisible. Clear visiting through the same path is why `rules` and `deny` become `shared_ptr` to non-const: visit needs to reset those refs. A cleared entry then has null members. The contract is that such an entry is rebuilt at its next use, so `entry_for` or the build check must treat a cleared weakref as "not built". I need to verify that.

Edge cases: a `BaseException` that isn't an `Exception` still passes through unwrapped. A rule whose pattern is a subclass of `re.Pattern`, or a non-exact placeholder, still falls back to the plain path. A cache entry built under one import is never shared with the other, since each module has its own cache.

Tests should import the package, reload it under a fresh module registry, and check that a failing pattern from a config of the first import raises the first import's `MaskingPatternError` chained from the cause. They should also check that masking does not touch `sys.modules` (for example, patching `re` out after import still works). A third check is that `gc.collect()` with a config referencing itself through a rule is collected, and a following mask call rebuilds correctly.